The "Fazer o Backup" menu item and the automatic backup only show an "unavailable" notice or do nothing. Users need a working backup, including the option to copy it to a pendrive. To find the drive, the app needs a configurable default telling it where removable drives are mounted.

Today FazerBackup only calls indisponivel with "Backup de Segurança", and BackupAutomatico is an empty stub. I am wiring both to open a TFrmBackup window. The automatic path also passes the copiarPendrive flag. For the pendrive copy, the backup code has to find mounted removable drives. I would rather not hardcode paths in the backup unit. The configuration file already has a kPadroesServicos table of per-service defaults, so I am adding a servicos::UnidadesRemoviveis entry there. Its default is "/media/$USER;/run/media/$USER", which covers the two places udisks usually mounts drives. I am also including data/UBackup.h, probably for shared declarations.

Two edge cases need care. The value holds two paths separated by ';', and $USER has to be expanded wherever the setting is read. I still need to confirm which side does that expansion, and what happens when either directory does not exist. The parameterized menu test that expected "Fazer o Backup" to report "Backup de Segurança" as unavailable has to be dropped. A test should pin the new default value for UnidadesRemoviveis.